Fixed-size dialogs such as "Daten laden", the copy windows, the help text window and the copy progress form open a little off-centre. They are centred by their client area rather than by their full outer size, frame and title included. They should open truly centred in the primary screen's available area.

Each of these constructors centres itself the same way today. It moves the widget so that the available geometry's centre meets the widget's own rect().center(). That rect covers only the widget, with no title bar and no border. So the whole window sits low and to the right by half the frame. QRect::center() also rounds its own way, which adds more drift. I'd rather not patch four copies. TForm already knows the border and title metrics, so I'll give it one centring helper and call it from THelpTextWindow, TOKBottomDlg, TfrmDFCopy and TCopyWindow. That also lets me drop their QGuiApplication and QScreen includes. The helper should add twice the border to the width and the title plus twice the border to the height. It should centre with integer division from the area's top-left, and do nothing when there is no primary screen.

The tests should pin the exact position against the available geometry. The outer size is 321 × 171 for the 313 × 144 "Daten laden" client, and 572 × 433 for the copy windows. This catches any fall-back to client-only centring.